Cutting a text into lines is written out again in many places: the profile reader, the insert-name scan, the data-table reader, the parser for registration comparison answers, console input and the server's import files. Each copy is slightly different. They should share one behaviour, so that LF and CR LF files always give the same lines, and a fix to line handling reaches every reader.

For lines the header offers only CrLfLines, which cuts at CR LF alone and leaves a lone LF inside a line. That strictness suits the program's own texts but is wrong for files and input from users. So every other reader grew its own loop. SplitLines breaks out of its loop on the last line. ForEachLine is a template that takes a visitor. ComparisonFindings clamps with std::min and ends_with. NamesOf never cuts the CR itself and probably relies on Trimmed to drop it. I don't want to loosen CrLfLines, since its callers expect only CR LF to end a line. Instead I'll add a second, lenient splitter next to it that returns a vector of views. A plain vector lets callers use a range-for, so the visitor lambdas become loops and their early returns become continue.

Edge cases to pin down in a test:
- Empty text gives no lines.
- A final line end adds no empty line, and a last line without an end is still kept: "a\r\nb\n" and "a\nb" both give a and b.
- Blank lines in the middle stay as empty lines.
- Only a CR right before the LF, or at the very end, is removed; a CR elsewhere stays.

The views point into the text, so callers must keep it alive. StandardInputLinesToGbk does this by holding the input string while LinesToGbk converts.